The daemon has no way to make sure its working folders exist. When a configured directory or any of its parents is missing, later file operations just fail. It should create the whole path with owner-only permissions, and report a clear error when it cannot.

Today the helpers in this namespace can read regular files, for example ReadRegularFile with a byte limit, but nothing prepares a directory path beforehand. Callers probably assume the folder is already there. I want one routine that walks the path component by component. It would mkdir each prefix with mode 0700, treat EEXIST as fine, and then stat the final path to confirm it is a directory. Walking the prefixes avoids depending on a shell or on std::filesystem and keeps the style of the existing POSIX calls. Because an empty prefix is skipped, a leading slash is harmless, and doubled slashes only repeat an existing prefix.

There are some edge cases. If a component already exists as a regular file, mkdir returns EEXIST and the loop moves on. If that component is the last one, the later stat check catches it and reports that the path is not a folder; if it is an earlier one, the next mkdir fails and its error is reported. A trailing slash produces a prefix equal to the full path, and mkdir on it is repeated harmlessly. Existing directories keep their current mode, since the routine never runs chmod on them. For messages I need cerrno and cstring for errno and strerror. Tests should cover a nested path that does not exist yet, a path that already exists, and a path where a file blocks one component. Call sites still need a look to see where to invoke it.